The file list can only show the contents of the folder selected in the tree. Users want a find box above the list that shows matching entries from anywhere in the archive. Opening, previewing, extracting or copying a found entry must then act on that entry's own folder, not on the tree's current folder.

Today every action on a list row builds the archive member path as GetTreeKey() plus the entry's name. That holds only while the list shows one tree folder. Once a find result lists entries from other folders, double-clicking one resolves the wrong node. The same wrong path reaches PCX, BMP and text previews, hex dump, sound copy and extraction. The TNT companion .ota lookup also assumes the tree folder. So I'm adding memberPath(row) and entryFolderKey(row) on frmMain. They use the found entry's own folder when there is one and fall back to the tree key otherwise. Every caller switches to them, including FileView_DblClick's nodeOfKey lookup, instead of each one patching the concatenation itself.

The ListFilter object owns the find box, which Form_Resize places above the list. Its state has to be cleared at the right moments. Fermer resets it when the archive closes, and fillList calls forget() so that showing a folder ends the find. Tests should check that a found entry in a subfolder gives the right member path, preview and extraction. They should also check that selecting a tree folder afterwards falls back to plain tree-key paths.